Writing a file in place can fail in a way that goes unnoticed. When the disk fills up just as the last buffered bytes should go out, the project file or logo can still replace the old one, cut short, and no error is reported. Such a write should fail like any other failed write, with "ストリームへの書き込みエラー". Whatever held the name before should stay as it was, and no temporary file should be left behind. The same should hold when the final rename fails, for example because a folder has taken the name in the meantime.

Today writeWholeFile opens a QSaveFile, writes the bytes and calls commit(). A successful write() only means the bytes went into QSaveFile's buffer. The last part may still be held back when commit() runs, and QSaveFile would then rename the temporary file over the target even though those held-back bytes failed to be written. That leaves a truncated file in place and reports success. The logo writer in the renderer has its own LogoFile built on QSaveFile, with the same pre-check for non-regular files, the same open, and the same commit without a flush, so it has the same hole.

I want one class in regularfile that owns the QSaveFile. Its constructor keeps the existing refusal of a name held by a device or pipe and the "ファイル %1 を作成できません" failure. It offers a noexcept put that returns a bool, for the ByteSink the encoders feed, a throwing write, and a commit that calls flush() first and only then commit(), throwing the write failure if either fails. writeWholeFile becomes a thin use of it, and LogoFile just forwards to it, which removes its duplicated checks and its QSaveFile include. Patching only writeWholeFile would leave the logo path broken, so sharing the class is the point.

The test has to produce a failure that happens only at the flush, not at write(). A scoped file size limit of 4 bytes, from the test support header, does that: "new contents" is buffered and fails when flushed. The test then checks the message and that the file still reads "earlier". For the rename case I open the logo name, write into it, create a directory at that name and then commit. The commit must fail with the same message and leave the directory in place. Listing the files, including hidden ones, must show only p.rpf, which proves no temporary file survived. The size limit probably also needs SIGXFSZ ignored, so that the write fails instead of killing the test, and I need to check that the helper does this.